When a user gives up a reservation, the group address attached to it stays behind, and nothing offers to remove it. Giving up a reservation should offer to delete its group too, with the usual confirmation and rights checks for deleting an address.

The reservation class cannot reach the address routines directly. So it probably exposes a hook, TReservierung::Gruppeloeschensetzen, which takes a callable from a group key to a bool. The window registration in this file is where such callbacks are wired: the menu's openers, Reservierungenvorbereiten, Reservierungsanzahl and Erinnerungenpruefen are all set here. Setting the hook here keeps the reservation code free of a dependency on the address module. The reminders code follows a similar pattern: it now uses the shared Adresseditorverfuegbar and Adresseoeffnen instead of a private editor slot of its own.

The new shared routine Gruppeloeschen already asks the questions, checks the write right, handles tours and room bookings that name the group, and answers true only when it actually deleted. I just forward the key and leave eltern as its default. That needs the header for the address routines here. A test should pin two things. After registration, giving up a reservation reaches Gruppeloeschen with the reservation's group key. A declined question or a missing right leaves the address in place.